When several files or a whole folder are imported into one table, the command line offers no way to record which file each row came from. Once the rows are merged they cannot be traced back. The interactive folder session can already add each file's name as a column, but the command line cannot ask for it. I want an option, --file-name-column, that adds a last column named FileName holding each row's source file name. It should be refused where it makes no sense: with a single file, or together with --save-session when the session file cannot record it.

The import command already turns several files, or a folder source, into a folder session. In ResolveSources the file list is sorted and de-duplicated, and more than one file becomes a folder over exactly those names. BuildSession then fills the folder choice: DataFolder, Filter and Recursive. The choice structure also has a FileNameAsColumn field, which is the folder's rule for adding the file's name as a last column called "FileName". Nothing on the command line sets that field, so the ability exists in the engine but cannot be reached from the command line.

The simplest route is a plain boolean flag, --file-name-column, that sets choice->FileNameAsColumn from Has("--file-name-column"). I will not invent a separate column-naming scheme. The column name stays "FileName", because that is what the folder rule produces, and the help text should say so. The flag needs an entry in kOptions with no short letter and no argument, and a line in kImportUsage next to --filter and --recursive, since it belongs to the same folder-source group. While I am adding it I will put the kOptions table one entry per line. The packed three-per-line layout is awkward to insert into and hard to scan.

Column names matter too. DetectLayout reads the header names from the first file into columnNames_. The folder rule appends a FileName column to the data, so the list of names has to grow the same way. Otherwise later steps that match columns by name or count will see one column fewer than the rows carry. Appending "FileName" right after ReadColumnNames keeps the two in step. This is probably enough for table creation and by-name mapping, but the matching in ApplyMode and the column options still needs a look. For example, it should be checked how --columns or --type interact with the extra name.

Then the edge cases. With a single file there is no folder session, so the flag would silently do nothing. Better to refuse it in ResolveSources when files_.size() < 2, in the branch where the source is a file list. The check has to come after de-duplication, so that passing the same file twice still counts as one file. In the folder-source branch the flag is fine and goes straight through to the choice. I also need to check that the refusal text reads well next to the existing "--filter and --recursive go with a folder SOURCE".

Saving a session is the other conflict. As far as I can tell, the .ldm/.ldr session files written by SaveSession have no way to keep the folder rule. A saved session would then quietly lose the column on replay. Rather than write a file that behaves differently from the run that produced it, SaveSession will refuse with a message telling the user to leave one of the two options out. The refusal passes true, like the other usage errors, which should map to the usage exit code.

A test should import two files into a new database with --file-name-column. It should check that id and FileName come back as 1/a.csv, 2/a.csv, 3/b.csv. That pins both the column name and that the value is the bare file name without the folder. A second run adding -s with an .ldm target should fail with exit code 2. It is also worth covering the single-file refusal.